The simulated switch accepts Ethernet and IP access rules that give values for fields their profile does not compare. It also accepts a priority or replacement DSCP that the rule does not enable. A real switch refuses such writes with inconsistentValue. The simulator should refuse them the same way, so the client's rule pages are tested against realistic behaviour.

The rule table in kRules lists the checks the simulator enforces, each with a name and a description. The ACL entries today cover profile existence, profile IDs, and rule removal when a profile is destroyed. Nothing constrains which columns a rule may write. I am adding an "acl-rule-fields" entry that describes the new constraint. The enforcement itself goes in the rule-write handling elsewhere, probably next to the acl-rule-profile check. One subtlety is an IGMP profile: it compares the IGMP type, and the rule carries that type in its code column. An ICMP profile that compares types only must reject a code.

The client's page tests currently add IP rules under a profile that may not compare the fields they set. Each data row now has to create a profile 2 that compares exactly those fields. The standards sequences should pin down several cases. An Ethernet rule giving a source MAC under a destination-MAC profile is refused. A priority value without the enable flag is refused, and the same value with it is accepted. For IGMP, a type is refused and a code is accepted; for a types-only ICMP profile, a code is refused and a type is accepted. The test sequences also need an IPPROF prefix.